The code uses the word "spec" in several places for different things: the report criteria's sort string, the in-memory table's index field names, and the row structs in the terminal tests. The report sort accessor and its test should be named for what the string actually is, a sort order of index fields. That way the name reads consistently with MemTable's SetIndexFieldNames and is not confused with the other "spec" uses.

Right now TInputForReport::GetSortSpec builds a string like "field_2:AN;" plus the chosen sort column with ":AN" or ":DN". When sorting by weighing number, it appends "id_weighing". BuildReportTable hands that string to MemTable::SetIndexFieldNames. The test file exercises it through the sortSpec and sortSpec_data slots and compares against GetSortSpec. I'm renaming the accessor to GetSortOrder and not changing any behaviour. Its local variable becomes "order", and the header comment now says it returns the sort order as index fields. The alternative would be to mirror MemTable and call it something like GetIndexFieldNames, but that describes the table's API rather than what the criteria mean to the report.

The test slots must follow: sortOrder_data and sortOrder, both in the private slots declaration and in the definitions. The QCOMPARE must call GetSortOrder. The data rows, such as "series, unknown field" expecting "field_2:AN;", stay as they are and keep pinning down the output. Every other caller of GetSortSpec probably needs a look so that nothing still uses the old name.